When a run is replayed or checked without someone watching in real time, every pass of the main loop still presents its frame and still waits out the frame pacing. Headless or fast-forwarded runs are therefore needlessly slow, and they show frames nobody looks at. We want passes to skip the presenting, the waiting, or both, depending on how the run is being viewed.

Right now PresentFrame hands off to the active backend's Present, and WaitUntilElapsed calls the backend's WaitUntilElapsed, whenever there is an active backend. Neither looks at whether a viewer exists or how fast the run should go. The Context is gaining a passView field with a default of PassView::Paced, which a watched run can change. I'll have both functions read CurrentContext once and branch on that field. PresentFrame returns early only when the view is Unseen. WaitUntilElapsed goes through only when the view is Paced, so every other view but Unseen, which probably includes a fast-but-visible one, gets frames drawn without the delay. I'm putting the checks here rather than in each backend so that every backend behaves the same and the backend interface can stay as it is.

Since the default is Paced, ordinary runs keep doing exactly what they do today. A missing active backend is still a no-op. Tests should check that an Unseen view neither presents nor waits, that a non-Paced view skips the wait, and that Paced keeps both the present and the wait.